In the recorder setup that reads LUMAVEX_AUDIO_INPUT, the local variable holding the user's FORMAT:DEVICE string has a vague name that is easy to mix up with other "spec"-like things. It should say plainly that it is the requested input. Behaviour must stay exactly the same.

When LUMAVEX_AUDIO_INPUT is set and non-empty, the code copies it into a local string `spec` and looks for the first ':'. If there is none, or it sits at position 0, it sets the error "LUMAVEX_AUDIO_INPUT must be FORMAT:DEVICE". Otherwise it passes the part before the colon as the format and the part after as the device to AudioSource::open, together with `format`. In both cases it records the full string in `tried`. The name `spec` does not say that this is the user's requested input. It probably also reads like an audio format specification, which is confusing next to the separate `format` argument. I am renaming it to `wanted`.

This is a rename of one local variable only. I am not renaming other identifiers, because that would spread a cosmetic change beyond this block. Every use inside the block has to change together: the colon search, both substr calls and the assignment to `tried`. Edge cases keep their current behaviour. A trailing colon still passes an empty device string to open, and the pulse/alsa fallback loop is unaffected. Tests should pin the error text for a missing or leading colon, the format/device split passed to open, and that `tried` holds the whole configured value.